Every chart draw stalls on the X server. Each of the chart's colours, about a thousand bands plus black and white for the overlay, is allocated one at a time, and the program waits for each answer before asking for the next. On a slow or remote display, pressing OK takes as many round trips as there are colours. The chart should draw without waiting on each colour in turn. Everything else should stay the same: the same colours, the same row order, and the same fatal messages and exit when the server refuses a colour.

Right now `set_foreground` builds an `XColor` from three 16-bit values and calls `XAllocColor` on `DefaultColormap(display, 0)`. On failure it calls `fatal` with the caller's message; otherwise it sets the GC foreground. `draw_bands` calls it once per row, with `colour_value` of the row's `chart_colours` entry and the message "QWIB!!!\n". `draw_overlay` calls it for black and then white, with "Can't allocate color map.\n". `XAllocColor` blocks until the server replies. The draw therefore costs one full round trip per colour, and the chart has about a thousand rows, which is where the time goes.

My plan is to send every allocation request for a draw up front and then collect the answers in the order the drawing needs them. The new `colour_batch` helpers handle this: `request_colour` files a request under a slot, and `take_colour` later hands back that slot's pixel or reports failure. Band rows use their row index as the slot, and the overlay colours get `black_slot` and `white_slot`. `request_chart_colours` asks for all `chart_rows` bands and then black and white. `draw_chart` calls it before `draw_bands(first_row, last_row, ...)` and `draw_overlay`. `set_foreground` shrinks to taking a slot's answer, with the same fatal path. I considered caching pixels between draws, but OK recomputes the colours each time with `compute_chart_colours`, so a cache would go stale. Batching keeps one allocation per colour per draw, just as today.

Refusal behaviour has to match exactly. A refused band still ends with "QWIB!!!" and a refused overlay colour with "Can't allocate color map.". Answers are taken lazily inside the drawing loops, so bands before the refused one are still drawn before exit, as now. Requests still in flight at exit don't matter, because the process ends. The conversion from each 0..1 component to a 16-bit value through `colour_value` is unchanged, and so is the order: bands by row, then black, then white. Because slots are indexed by row and every row is requested, `first_row`..`last_row` can take any subrange. I still need to check that every path reaching `draw_bands` or `draw_overlay` goes through a request first, especially the expose handling around `QueuedExposeSearch`. Without a prior request, those paths would take from slots nobody filled.

Callers change too. `ok_action` should call `draw_chart` instead of calling `draw_bands` and `draw_overlay` itself. It then no longer needs the geometry header. `draw_chart` has to be declared in the window header, and the comments on `draw_bands` and `draw_overlay` should say they draw in colours `draw_chart` already asked for. In this file, `draw_chart` moves next to `create_drawing_context`.

The failure-injection preload can no longer hook `XAllocColor`. Instead it wraps `xcb_alloc_color_reply` and turns the Nth answer the executable takes into a `BadAlloc` error. This only works if `take_colour` calls `xcb_alloc_color_reply` directly from the main executable, so the return-address check counts it. According to the preload's description, a draw takes 1002 answers. Tests should pin down four cases. Refusing answer 1, the first black band, exits with "QWIB!!!". Refusing 1001 exits with "Can't allocate color map.", and so does refusing 1002. With no refusal, the full chart draws with the same pixels as before.